The control-character branch of CharacterName formats the byte with C stdio snprintf into a fixed-size buffer. This is the only reason the file depends on stdio. The wanted result is the same message, "the control character 0x" followed by two uppercase hex digits, produced without that dependency.

Right now CharacterName checks whether the byte, read as unsigned char, is below 0x20. If it is, it calls std::snprintf with "0x%02X" into an 8-byte buffer and then appends the result to "the control character ". That snprintf call is the only reason <cstdio> is included, and it is a heavy printf-style tool for one byte. Since the byte is always below 0x20, the high nibble is 0 or 1. I can index a constant "0123456789ABCDEF" table with byte >> 4 and byte & 15, which gives exactly two uppercase digits, the same as %02X, and needs no buffer sizing.

With the call gone I drop the <cstdio> include. Other code in the file might still use stdio, so I should check that before removing it. The printable branch stays the same. A test should pin the exact text for 0x00, 0x0A and 0x1F, including the zero padding and uppercase output ("0x0A", "0x1F").